Pasting a clipboard into another drawing brings along the layers it needs, but not the line types, text styles or blocks. Pasted entities end up pointing at definitions the drawing lacks. Paste should add whatever it needs and the drawing is missing, without touching what is already there. Erasing a large part of the drawing should also count as one change and stay quick.

VecadToolContext is the engine-side implementation of ToolContext. Today it offers addLayerIfMissing, but nothing for line types or text styles, and no way to erase many handles at once. Paste needs the first two. A bulk erase calling erase per handle would be slow, and each call would count as its own change. I am adding three overrides. The first is eraseMany. It bumps changes once and calls the drawing's eraseMany, which records a single undo op. It then deselects any erased handles that are still selected, and it skips that loop when the selection is empty.

For the style tables, the drawing decides whether anything is added, using a case-insensitive name match. So the context does not repeat that check. It compares drawing().version() before and after the call and counts a change only if the version moved. A test should cover a few cases: pasting a style whose name differs only by case leaves the existing one untouched and adds no change; a missing style is added; a bulk erase counts as one change and clears the selection.